Unscrambling a large game file is slower than it needs to be, and the in-place variant still copies. The second pass swaps one byte at a time in a chain where each exchange waits on the one before it. Also, when the stream is a view of a mapped file, taking its content to unscramble it copies the whole block. I want the result unscrambled faster, using wide byte permutes when the processor has them and scalar code otherwise, with identical output. The in-place variant should work on the bytes where they lie, because these files are big.

Today Unscramble runs a first pass upward, split across two threads when the block is at least kParallelFirstPass. It then runs a second pass downward: every byte i is exchanged with the byte table[i & 255] below it, with no clamp above 256 and a clamp to 0 below. Each swap may read what the previous one wrote, so the loop is bound by memory latency and cannot be spread across lanes. UnscrambleGameDataInPlace calls TakeContent, memmoves the block to the front and resizes. Now that a stream can be a view, TakeContent on a view first makes an owned copy, which is the very copy the function exists to avoid.

The key observation is that a shift is at most 255 and depends only on i & 255. For an aligned run of 256 bytes starting at b, with b at least 256, the partners fall no lower than b - 255. So the run only touches [b - 256, b + 256) and never needs the clamp. Every such run therefore applies the same permutation to its 512-byte window. I can work that permutation out once by replaying the run's exchanges on slot indices. That gives a source table where source[p] is the window slot whose byte ends up in p. Each run then becomes a gather. Once run b is processed, its upper half is final, because lower runs never reach that high, so it can be written back. The lower half carries into the upper half of the next window down. This turns a serial chain into independent table lookups that a vector permute can do wide, and a plain scalar loop over the same table is the fallback.

Ordering and edge cases need care. The bytes above the last aligned boundary, top = length / 256 * 256, are exchanged singly first. Their partners reach at least top - 255, which is inside the first window, so the window has to be loaded after them. The gathers then run from top - 256 down to 256. The carried half lands in the bottom 256 bytes, which are finished singly with the clamp. If top is below 512 there is no run at b ≥ 256, so the old byte-at-a-time loop handles everything. A length of 0 still returns early.

On the vector path the first pass is fast enough that the thread split is not worth its cost. So it runs in one call over the whole block, and the threshold applies only to the scalar path. The permutation-based second pass replaces the old loop on both paths.

For the in-place variant I unscramble at stream.Data() + start, move the stream into the result and Narrow it to the block. For an owned buffer Narrow does the same memmove and resize as before. For a view it only moves the pointer, so a mapped file is unscrambled in its private mapping without a copy. I should check that ReadScrambledHeader probably already ensures start plus length fits the stream, since I now write there before Narrow would check it.

The test needs to show that the vector and scalar paths agree with the plain input, through both the copying and the in-place entry points. AllowVectorUnscramble should toggle between them, and the default must be restored afterwards. Sizes should straddle the boundaries that matter: 1, 255, 256, 511, 512, 513, a length not a multiple of 256, and one large block. Those cover the small fallback, the tail above top, the minimal single run and many runs. A case that goes through a view would be worth adding too.